Two tests that close parameter windows while a thread automates the processor each hand-write the same fake audio thread: stop flag, loop under the callback lock, join at the end. Factor that into one shared helper so the tests stay short and agree.

Today ClosingWhileTheAudioThreadAutomates and WindowsCloseWhileTheAudioThreadAutomates each hold an atomic stop flag and a std::thread. That thread loops block after block, takes processor.getCallbackLock(), and sets the first N parameters to ((block + i) % 100) / 100. Each test then sets stop and joins at its end. If a test body throws or returns early, the join never runs. The std::thread destructor then calls terminate. The two copies differ only in the count, 8 versus 16.

I'll put a RAII class next to the other test helpers. It starts the loop in its constructor and sets stop and joins in its destructor. The count is a constructor argument, and both tests declare it as a const local. Member order matters: stop has to be declared before thread, so the flag already exists when the lambda starts reading it. The helper header also needs to include <thread>. The tests should behave exactly as they do now, and join should still happen after the window loop.